The device simulator's command line loads credential and certificate area files as plain areas, so any write to them is kept without the checks the real device applies. Tests that run the tool against the simulator therefore cannot catch a bad credential or certificate write. These blocks should behave as the device's do, and a block not supplied should stay absent.

Right now `Run` loops over `options.areas`, reads each file into bytes and calls `device.SetArea` for every one. Sub 2 areas `SecretStore::kCredentialArea` and `kCertificateArea` are treated like any other area. The `SecretStore` already knows how the device checks writes to those blocks and hooks `device.accept_write` in `Install`. The command line never uses it, so the simulator it starts keeps whatever is written there. I'll send those two blocks to a `SecretStore` with `SetBlock` and leave every other area going through `SetArea` as before. I won't store them in the device first and wrap them afterwards, because `Install` already places the store's copies into the device and the store has to own the bytes it checks against.

I call `Install` only when at least one secret block was given. Without one, `accept_write` stays untouched and the simulator behaves as it does now. If only one of the two files is passed, `Install` currently sets both areas, which would turn the missing one into an empty present area. So it has to skip empty blocks and leave that area absent. `Install` keeps a pointer to the device and a hook that captures the store. Both live in `Run`'s scope for as long as the port is served, so that should hold, but the order they are destroyed in is worth a look. A test should pin down three things: an invalid write to a loaded credential block is refused, a valid write is kept, and an omitted certificate file leaves that area absent.